Media transfers don't work yet. Sending a file or downloading a media URL completes at once with an "unavailable" code instead of moving data. Uploads and downloads should actually run. Their upload host, step timeout, download size cap and https trust file should be configurable. A navigation answer should be able to set the upload host.

Today NetSettings covers connect, redirect and CONNECT-packet texts but has nothing about media. In the API layer, im_send_file and im_download_media_file pass their checks and then just report the unavailable code ("no command yet"). To run real transfers, the transfer code needs somewhere to read its parameters. I'm keeping them in NetSettings next to the existing knobs, so the same applySetting keys can set them. I'm not hard-coding them in the transfer code.

The defaults are an upload host of 127.0.0.1 on port 80 until navigation names one, a 60000 ms limit per step, a 512 MiB cap on announced download length, and an empty CA file meaning the system trust store. mediaMaxBytes has to be int64 because the accepted range goes up to 1<<40. The connection's OnNaviData should parse the navigation XML and override the upload host. Tests should check each new key and its range, rejection of a malformed endpoint, and that an oversize announced length fails the transfer.